The import field names shown to users ("Word/phrase", "Part of speech", "Notes", "Translations") are plain English literals. Translation tools cannot find them, so a localized build still shows them in English. They should be marked for translation, the same way the model's other user-facing strings are.

The Fields table in the import rules is a constexpr std::array of TImportField. Each entry pairs a display name with a field id such as fiForeign or fiNative. The names are bare string literals, so a string extractor has nothing to find. I want to mark them with VM_TRANSLATE_NOOP in the "Velmoria::Model" context. The same marking is going on across the model: test layout labels, verdicts, colour names and text format names. A no-op marker fits here because the table is constexpr. A runtime translate call cannot live in a constant initializer, and the value has to stay a plain literal. Translation then has to happen later, probably wherever the UI shows these names, and that still needs a look.

The file needs the Translatable header. The field ids and the order of the entries do not change. Something probably looks up or compares fields by these English names, so the stored strings must stay the same. A test should check that Fields still maps each name to the same id.